When a movie is written from still images, or re-encoded from a source whose frames carry their own lengths, the last frame comes out with the wrong length. It gets the gap between the two frames before it, or a default of one thirtieth of a second, so a final image meant to stay on screen for several seconds flashes by and the movie is too short. Separately, joining clips in pass-through can fail when the next clip's first frames decode earlier than the previous packet. Both should produce a complete, correctly timed file.

Today every video frame sent to the encoder is recorded in `sentPts`, and `writeHeldVideo` gives each held packet the time to the next frame. Only while flushing, when the last frame has no successor, does it fall back to a chain: the packet's own duration, then `lastInterval`, then `90000 / 30`. `lastInterval` is the gap between the last two pts, and `item.frameDuration` only feeds it when no gap is known yet, so it matters only for the first frame. For a slideshow where each image is shown for a different length, the final image inherits the previous gap instead of its own duration. `appendPixelBuffer` also has no way to learn a duration: `appendSampleBuffer` passes only the presentation time, even though the sample carries its own duration.

I want the last frame to keep its own length when one is known. I'll add `lastFrameDuration` to `WriterInputState` and set it from `item.frameDuration` on every frame, overwriting rather than keeping the first non-zero value. Otherwise an earlier frame's duration would leak onto a last frame that came without one. The flush chain becomes: packet duration, then `lastFrameDuration`, then `lastInterval`, then the 1/30 default. Intermediate frames keep using the distance to the next frame, which is still right for variable frame rates. I considered letting `frameDuration` override the next-frame interval everywhere, but that could leave gaps or overlaps when appended times and stated durations disagree, so it applies only to the frame with nothing after it. `lastInterval` no longer takes the duration as a fallback because `lastFrameDuration` now covers that case.

`appendPixelBuffer` gains a `duration` parameter that defaults to invalid, so existing callers such as the pixel-buffer adaptor still compile. It is converted with `streamTimeFromMedia(..., kVideoTimeBase)` only when it is numeric and greater than zero. `appendSampleBuffer` passes `sample->duration()` for image samples. The header comment on timing needs to say that the last frame takes its own duration, or else the interval before it. The image-to-movie path probably has to stamp each sample with its per-image duration for this to reach the writer; I still need to check that.

In pass-through, joined clips can give a packet whose dts is not later than the held packet's dts, because the new clip's first frames decode ahead of their presentation time. The muxer will likely reject that. The held packet's dts is in `heldCopyTimeBase`, and incoming packets arrive in their own `tb`. To compare them consistently I'll first rescale the incoming packet to the stream's time base and continue with that as `tb`. Then I rescale the previous dts into the same base, and when the new dts is at or before it, move the dts to `previous + 1`.

That bump is allowed only while `previous < pts`, which keeps dts at or before pts. If pts is unknown the bump still applies. If the gap is too tight the packet goes through unchanged rather than with an invalid dts after its pts. The existing rescaling of `lastCopyInterval` against `heldCopyTimeBase` still works, since `tb` is now the stream base.

Tests should check that a movie of images whose last image lasts several seconds ends at that image's end, not one gap or 1/30 s after its start, and that a single image gets its own duration. A final frame without a duration should still get the previous interval. For pass-through, two joined B-frame clips where the second's first dts falls at or before the previous dts should write with strictly increasing dts. A case where the previous dts is not below the new pts should leave that packet's dts alone.